Every thread that reads pages currently keeps a spare page buffer after each page, sized up to the 8 MiB spare limit. That suits the command line, which reads page after page. A server connection thread, though, may sit idle for a long time while still holding that memory. Threads should hold no buffer between pages unless they opt in to keeping one.

Today ReadAll, when it has no spare to reuse, allocates max(size, kSpareLimit) so that later pages fit without fresh memory. Recycle keeps any handed-back buffer up to kSpareLimit that is larger than the current spare. Both happen unconditionally through the thread_local t_spare. On a thread that reads one page and then waits, that memory stays held for the whole wait. The only backed part is what was touched, but even that is not returned to the system during the wait. I'll add a thread_local flag, default false, set through a static KeepSpareOnThisThread. When the flag is off, ReadAll allocates exactly size and Recycle does nothing, so the PageBuffer is freed when the moved-in page goes. Turning the flag off also drops any spare already held, so switching a thread back releases its memory at once. I prefer opt-in over a smaller cap because the idle cost should be zero, not just smaller. ExtractPage, which the command line runs, turns the flag on.

The header comment on Recycle needs updating to say it only keeps the buffer on such a thread. The existing recycle test must call KeepSpareOnThisThread(true) first. Its claim about a larger page getting its own memory also needs revisiting. A new part of the test should pin down that with the flag off, a 5000-byte page gets capacity exactly 5000. After Recycle, the next 10-byte page should get capacity 10 and still read correctly.